A row created on another client that keeps no ids of its own arrives with an empty client id. Each installation then stores it under a fresh local id of its own, so the same row has different ids on different devices. Such rows should carry the same id everywhere, namely their server id. Rows an earlier build already stored under some other id should be brought in line, together with every reference to them.

Today `locate` looks for a pulled row by its client id, then by the stored server id. A row known by neither and made elsewhere without a client id gets a brand-new local id. References to it are patched through `ref()`, or through `resolveReferencesTo()` when the referring rows arrived first. That leaves ids that differ per installation. So in `locate` I make an empty client id fall back to the server id. `lookUpStored` has to probe under that same key, or the id probe misses. For rows already stored under a foreign id I need a one-time repair that renames the row to its server id and rewrites every column that points at it. That is `adoptServerId` on top of `renameRow`, run once by `repairStoredIdsOnce`. The call goes at the start of `beginPull` so a failed attempt is retried on the next pull.

This reference bookkeeping is growing, so I move `resolveReferencesTo` into its own source file next to the new helpers. The header comment changes to point there. Each helper returns false on a database error, and the pull should not mark the repair done in that case. The renaming must cover the same reference columns `resolveReferencesTo` lists, such as `transfer_link_id`, `recurring_id`, `account_id` and the `transfer_dest_account_id` columns. Tests against the fake server's new elsewhere endpoint should check three things. A row pushed with no client id lands locally under its server id. The two legs of a transfer made elsewhere point at each other correctly. A pre-existing row stored under another id is renamed along with the rows that refer to it.